When the program is installed system-wide, for example under /usr or /usr/local, and the executable's folder happens to be writable (say, when running as root), it stores its data next to the binary. Only a portable copy should do that. An installed copy should fall back to the per-user data location, so installs do not litter program folders.

Right now resolveProgramDirectory tries an explicit dataDir first. Next it uses executableDir whenever that is non-empty and access() reports W_OK|X_OK. Only after that does it fall back to XDG_DATA_HOME and the later defaults. So writability alone decides portability. A root-run or user-writable install prefix therefore gets data files dropped beside the executable. I want the same portable-versus-installed decision that the module loader now gets through InstallLayout's viewerModulePath. That means replacing the bare non-empty test with runsPortable(executableDir) and keeping the access() check after it. Being portable still requires a writable folder.

Presumably runsPortable returns false for an empty directory, the way the old check did. That needs a look in InstallLayout. An explicit dataDir still wins over everything. Tests should cover three cases: a writable installed layout falls through to the XDG path, a writable portable layout uses the executable folder, and a read-only portable layout still falls back.